The CLI's entry point tunes glibc malloc directly inside main, behind an #ifdef __GLIBC__ and an extra malloc.h include. Batch runs need the heap to hold on to large per-file buffers instead of mapping and trimming them each time. That tuning should move out of main into its own reusable place, with no change in behaviour.

Right now main begins with a glibc-only block: it includes malloc.h at the top of the file and calls mallopt three times. It raises M_MMAP_THRESHOLD to 64 MiB, M_TRIM_THRESHOLD to 128 MiB and M_TOP_PAD to 4 MiB. A batch allocates and frees the same large buffers for every file, a head and a report's text. Under the defaults those are mapped and unmapped, or the heap gets trimmed, and every file pays for fresh pages. The setting is right, but the platform #ifdef and the include clutter main, and the restore and info-set paths, which main dispatches only after the mallopt calls, already get it.

I'll move it into a function in the tavro namespace, declared in a cli header, and call it as the first line of main, before useUtf8Arguments. That keeps it ahead of any allocation the batch makes. The #ifdef __GLIBC__ guard and the three values have to move over exactly as they are, along with the explanatory comment. On non-glibc builds the function should do nothing. The new source file probably needs adding to the build. A test can only check that the call builds and runs on both kinds of platform, since mallopt's effect is hard to observe.